Filling voids in strips should give the same bits as one whole-raster call, but tall rasters (past about 65,533 rows) break this. There the library switches its row markers from 16-bit to 32-bit, so a strip window that crosses that line is filled differently. Strip planning should keep every window, halos included, below that line whenever the raster can be cut to fit.

As I read it, PlanStrips cuts a band by thread count and by the memory budget for each window. I suspect it never checks how many rows a window holds once HaloAbove and HaloBelow are added. With a huge budget and only a few threads, a band of 66,000 or 200,000 rows probably ends up with windows taller than 65,533 rows, where the library uses its wider row markers. The single-call reference fills the raster differently there, so the bits differ. The fix is to make row count a third limit on strip size: plan.rows plus both halos must stay at or below 65,533, and plan.count times plan.rows must still cover the height. The exception is a raster tall enough that its own row numbers reach the library's 32-bit marker. I take 4,000,002 rows as the point where cutting stops and a single strip is planned, with 4,000,001 still cut.

The unit test pins these bounds for several heights, radii and thread counts, using a window budget of 1 << 40 so that memory never forces the cut. The end-to-end test needs WriteStripCase to accept a size, so that thin tall and thin wide rasters (32 × 66,000 and 66,000 × 32) show that strips still match one call.